Methods that declare a return type do not return values shaped by that type. A bare `return;` (returnvoid) in a method typed `int`, `Boolean` or a class always hands back undefined, where the player gives 0, false or null. A method declared `void` that returns a value passes that value through. When the declared type is a class, a returned object of an unrelated class goes through unchecked instead of raising the player's coercion error. Scripts that compare or branch on these results behave differently than in Flash Player, so both return paths need to respect the declared type.

In `interpret`, opcode 0x47 (returnvoid) returns `Value()` outright. 0x48 (returnvalue) pops the value and, when `p.returnType` is neither empty nor `*`, runs it through `coerceSlot` with the type name. Three problems follow. returnvoid never sees the declared type. `void` is handled as an ordinary name, and I'm not sure `coerceSlot` turns everything into undefined. Class return types get only whatever `coerceSlot` does with a bare name, not a real class check. Parameters already have a better path. `bindArguments` resolves `paramClasses` once through `findClassByMultiname` when `typesResolved` is false, and then checks arguments against the class.

I'll apply the same pattern to the return type. I'll add a `returnClass` field on `Prepared` and resolve it next to the parameter classes, for non-primitive types that have a multiname. Then I'll add a single helper, `coerceReturn`, that both opcodes call. It passes through empty and `*`, gives undefined for `void`, uses `coerceToClass` when a class is resolved, and falls back to `coerceSlot` otherwise. returnvoid then coerces undefined, which should give 0 for int, false for Boolean and null for class types. I'm assuming `coerceSlot` already maps undefined that way for primitives; that needs a check. A single helper keeps the two return opcodes from drifting apart, as they already had.

`coerceReturn` needs a declaration in the Vm class. Tests need ABC methods that declare a return type, so AbcWriter's method records need a return-type multiname, written out in `finish` in place of the hard-coded 0, with a small setter to go with it. The tests should pin down: returnvoid in int, Boolean and class-typed methods; a value returned from a `void` method coming back undefined; a mismatched class instance raising the coercion error; and untyped and `*` methods passing values through unchanged.